During an install the worker reports many lines and progress steps, and each one currently makes the worker wait while the main dialog inserts the line or steps the bar and repaints right away. On a long install the message list and progress bar redraw constantly, the window responds slowly to the player, and the worker spends its time waiting on the interface. Lines and progress should appear in batches with one repaint at a time. The window should stay responsive, nothing should be lost or reordered, and everything reported before an install ends should be visible when the end is shown.

Today AddMessage, AppendMessage, ShowProgress and StepProgress each go through OnWindowThread. The worker blocks until the dialog's thread has done the work. For a line, that work is turning drawing off, inserting at the end by index, selecting the line, widening the sideways scroll range for it, and turning drawing back on, which invalidates the whole list. For a step it is a plain Step, and the bar draws itself on every step. So every report costs the worker a round trip and the dialog a repaint. With hundreds of lines the window's own input and paint messages get squeezed between them.

My plan is to stop carrying out these four requests synchronously. The worker puts each report into a queue member, m_Reports, and returns 1 at once. The queue should say whether a notice is due, so only one WM_SHELL_REPORTS is posted per burst. After that the dialog's thread runs a timer every REPORT_PERIOD_MS and takes a whole batch each time. When it finds the queue empty it kills the timer, and the next report posts a fresh notice. I prefer this to posting one message per line, which would still flood the message queue and repaint per line. Keeping OnWindowThread would keep the worker waiting. If Reported runs on the dialog's own thread, or before m_dwWindowThread is known, it shows the batch at once. If there is no m_hWnd yet, it posts nothing.

ShowReports takes a KReportBatch. ShowLines suspends drawing once for the batch and handles an append to the current line first. As before, it appends to the line the last AddMessage created, not the selected one, and inserts a new line when m_nCurrentLine is out of range. The merged text is then put at the front of the batch's lines so FitWidth can measure it together with the new ones. The new lines are inserted at the end, m_nCurrentLine ends at the last one, and that line is selected. FitWidth therefore has to take a vector of lines and widen to the longest of them, never shrinking. I am moving SetRedraw into KWnd and only suspending drawing when the list's own visible style is set, because resuming with WM_SETREDRAW shows the control. IsShown covers that check.

For the bar, StepMany has to end exactly where that many single Steps would end, including wrap-around. It also has to draw only once. The plan is for it to learn each step's result from the bar the first time and remember it per position, keyed by range and step size, since stepping depends only on those. A batch's show/hide of the bar is applied after its steps, and -1 probably means no change was asked for.

Ordering across the remaining synchronous requests matters. OnInstallBegin and OnInstallEnd must call ShowReports first, so every line and step reported before the end is on screen before the buttons and state change. The header comments need rewording to say that lines and progress are queued, while every other request is still carried out on the dialog's thread. The queue's thread-safety lives in the new queue header and needs its own look.

Tests should pin down several things. FitWidth over a set of lines must reach the longest one and never shrink. A line inserted while drawing is suspended must land, and resuming must leave the list visible. StepMany must match repeated Step across several ranges, step sizes, starting points and step counts, including zero and a range change back to an earlier one. At the dialog level, the lines should appear in order, and an append should join the right line.